Some sources no longer match what the project's formatter produces. In the morvanectl tests, the list of usage-error argument sets and the expected console-call list are wrapped by hand, and the main-form console code puts short function bodies on one line. Running the formatter over the tree rewrites these spots, so every later edit nearby picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter exactly, with no change to behaviour or test coverage.

The morvanectl test has two layouts the formatter rejects. In UsageErrorsExitTwoAndHelpListsEveryCommand, the nested initializer of argument vectors (from the empty one through {"watch", "--bogus"}) is broken after the opening brace with a small hanging indent. In CommandsAndWaitAgainstARunningMorvane, the expected vector of console calls is split after "MoveToClick 18". The formatter wants the argument sets aligned under the first element after the brace, and it wants the expected strings packed up to the column limit, so the split moves to after "MoveToClick 100". Alongside this, the TMainFormConsole and TMainForm code has one-line bodies such as ShownIdle, PortOpen, ComPort, ResetClick and StopBusInterfaces. The formatter probably no longer allows short functions on a single line, so each of these gets a normal multi-line body.

I could wrap these regions in formatter-off guards to keep the hand layout. But that leaves the code inconsistent with the rest of the project and makes the guards something to maintain. Accepting the formatter's output is simpler, and it keeps future edits free of whitespace noise.

The one thing to be careful about is content. The argument vectors must stay the same twelve sets in the same order, since each is expected to exit with status 2 and print a "morvanectl: " error. The expected call sequence must still be "MoveByClick 30", "MoveToClick 18", "MoveToClick 100", "StopClick", "ResetClick". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.